Both TLS I/O handlers, the blocking socket one and the IOCP one, keep their own copy of the logic that queues outgoing ciphertext and sends it. The two copies have already drifted apart. The socket handler never releases memory after a large burst. The IOCP handler frees its buffer after every flush, even small ones. The goal is a single shared behaviour for both handlers that releases large buffers but stops reallocating for small records.

Right now each handler has its own AppendPending, its own SendPending loop, and a Pending_ TBytes with a PendingHead_ index. The loops match. In blocking mode they write everything through the base WriteToSource. Otherwise they advance the head by whatever SendNow or WriteToSourceNow takes, and return false when that is 0. They differ only at the end. The IOCP one swaps with an empty TBytes each time, so it reallocates on every small record. The socket one only clears, so a large block keeps its capacity indefinitely. Fixing each copy separately would let them drift again.

I'll move the buffer and head into one pending-output class that both handlers own. It gets an Append and a templated Send that takes two callables, a blocking writeAll and a non-blocking sendNow. Each handler then passes in its own base-class calls. A shared Reset keeps up to 4096 bytes of capacity and swaps away anything bigger. Append still resets when the head has caught up. The OnSSLAsyncSend lambdas in both handlers need to point at the new Append. Tests should cover these cases: a partial sendNow leaves the remaining bytes queued in order, and a zero return gives false. They should also check that, after a large blocking flush, capacity drops back down.